The skin widget tests check a handful of pixels and sizes, but nobody can actually look at what the hint window, splitter or link label drew. When a skinned render goes subtly wrong, or we just want to confirm the embedded, patterned and default hint looks are right, there is no picture to inspect. The tests should keep the rendered images they grab so a person can view them.

Right now the hint tests call Grab(w) to get a QImage and then assert on sizes and individual pixel colours. In the embedded-skin test the grab isn't even made; the test only checks that skin data is present and compares width and height against DefaultSize. In the pattern test and the default-look test the shot lives only for the asserts. If a corner copy, edge tile or tooltip frame is off in a way the sampled pixels don't catch, nothing shows it. I want each interesting render written out under a stable, descriptive name: "hint-embedded", "hint-pattern" and "hint-default". The same applies to the splitter and link label tests, including the link label's normal, hot and disabled states.

I'll use one shared helper, SaveRender(image, name), and call it right after the grab and before the EXPECTs. Placed there, a failing assertion still leaves the image behind for inspection. In the embedded test I add a Grab(w) only to feed SaveRender, which adds a paint but changes nothing that is asserted. Where a shot already exists I reuse it, so the saved pixels are exactly the ones checked. The helper's location, output directory and naming need a look in the shared fixture. Saving must never fail a test, and repeated runs should overwrite the same files. These are debugging artefacts, so no new assertions are needed.